VpnRig::run in the test rig carries its own copy of the virtual-clock drive loop, including the extra quiet period before long time jumps. That logic should live in one place so every test that drives the clock gets the same protection against losing loopback replies to time-outs.

Right now VpnRig::run spins its own loop. It checks a QElapsedTimer watchdog and settles for 3 ms. If the clock's next due time is at least 1000 ms away, it settles another 60 ms so a reply the network thread handles over loopback is not beaten by a probe or lookup time-out. Then it advances the clock, or waits up to 20 ms for events. The comment says this is "like drive()", so a shared drive() helper exists, but it lacks that long-jump quiet period. That split means other callers of drive() can still hit the race.

I'll move the long-jump settle into the shared drive() helper and make run() just call drive(done, &clock, watchdog). I prefer that to keeping a special copy here. drive() then needs to handle the clock pointer, using the same next-due check and the same thresholds. Its callers without a clock should keep their current behaviour. That needs checking. A test should confirm that a loopback reply arriving just before a time-out of at least one second is still seen, and that the watchdog still returns false.